When an object column is read and its labels are made distinct, the up-front reservation is sized badly. It leaves out the labels already read, and one very long label in the sample can make it reserve gigabytes. The reservation should cover every label, read and still to come, at a bounded cost per label.

Right now, when `expected` is positive, `distinct.reserve_entries` is called with only `expected` entries. The byte count is `expected` times the sample's mean length plus one, with the mean taken as `sample.bytes / sample.drawn`. The entries in `labels` are copied into `distinct` too, as `renamed` is sized to `labels->entry_count()`, so the reservation is probably too small. Entries then grow step by step, and each step copies everything they hold, which is the very cost the comment says the reservation is meant to avoid. The mean also has no upper bound. A sample holding one huge label pushes it up, and multiplying by `expected` turns that into a huge allocation.

I'll add `labels->entry_count()` to the entry count and `labels->entry_bytes()` to the byte count. The guessed per-label mean gets capped at 256 bytes with `std::min`. Capping the mean is better than capping the total, because the exact bytes already held still count in full. If the real labels are longer than the cap, the entries just grow normally. A test should pin down that a sample with one enormous label does not reserve anything near `expected` times that label's length. It should also check that the distinct labels still come out right.